The transparency slider in Setup says it sets how see-through the "Find" and "Find&Replace" windows are, but moving it does nothing to those windows while they are open. Open Find windows should follow the slider at once, other dialogs should stay opaque, and Cancel should restore the old look.

Today, moving tbTranspWND updates lblPercents and writes K::TransparentPercent to the settings. Nothing applies that value to live windows, though. The main form's settingChanged handles colour keys through applySettings and lets the other keys fall through to the default case, so open Find dialogs keep their opacity. I want one shared helper in a common widgets header. It finds top-level windows that carry a find-window marker property and sets their windowOpacity from the percentage. Then the main form and any other caller apply the same rule. A marker property is better than matching by class or title, because it leaves every other dialog alone. The Interface page label also has a doubled ampersand in "Find&&Replace", which I want to change to a single one.

The test should open one marked dialog and one unmarked dialog, then open Setup and set the slider to 40. It should check that the marked dialog reads 0.6 and the plain one stays at 1.0. Next it should press bCancel and check that the marked dialog goes back to 1.0. That relies on the previous percentage being restored on cancel and the change being re-broadcast, which I still need to confirm in the setup dialog's cancel path.